The map tree rescue report keeps its yes/no facts as small integers holding 0 or 1: whether the root was made from the title, whether the start block was kept whole or only in part, whether the root's name differs, and whether the tree was left unchanged. The same goes for a node's area mark. Readers must guess that these are flags, and callers convert with "? 1 : 0". These fields should be plain true/false values, like the other project records being tidied in the same way.

Today TreeRescue holds rootMade, startKept, startPartial, rootNameDiffers and unchanged as std::uint8_t, each commented "1 when …". NodeAsRead::area is a uint8_t as well. The code that fills them, such as tellStart, tellRootName, tellHealthyTreeKept and the rebuild, writes "cond ? 1 : 0" or assigns 1. The code that reads them already tests them as truth values, for example `if (rescue.rootNameDiffers)` and `!rescue.startKept`. So the integer type only adds noise and leaves room for a stray 2. I'm making them bool with `= false` defaults and dropping the "1 when" from the comments. I'm not adding an enum or bitfield: each fact is independent, and the neighbouring records (ProjectReading, TreeCopy, TreeCopyKnowledge, TreeCopyFinding, and the TreeRecord read flags) are moving to bool too.

Every writer has to change. The ternaries become the bare condition, and `= 1` becomes `= true`. The tests that set startKept, startPartial, rootNameDiffers and unchanged should assign true. The counters, such as chunksDropped and orderEntriesDropped, stay integers. I still need to check any code that prints, sums or serialises these fields as numbers, since a bool would change how it behaves there. The message tests for the rescue reports should still produce the same text, which pins down that the outcome does not change.